On PostgreSQL, the article search in name order is slow for common words. With about 20k articles, "lait" takes around 140 ms when it could take about 20. The number of rows walked in name order before switching to the candidate lookup is larger than the table itself. At that bound the planner reads the whole table and sorts it instead of walking the index. The walk should stay small enough that the index is used. The listed results must not change. The ordering test should also cover this case, with the table's statistics known.

Today premierePage hands m_lignesParcourues straight to sonder, whatever the table holds. On PostgreSQL, a LIMIT at or beyond the table's row count makes the planner pick a full read plus a sort in the French collation over the index walk. It probably does this because many pages are not all-visible, since every sale touches stocks. The fix is to cap the bound by what the table holds. I will read reltuples from pg_class for tb_article and pass at most half of it, clamped between 1 and the configured bound. When reltuples is zero or negative (never analyzed, or unknown), or when the engine is not PostgreSQL, I keep the bound as given. The helper needs std::clamp, so <algorithm> has to be included.

The results must not move when the walk is shorter. Past the bound, the existing check for more rows falls back to the candidates path, condition.parcours, so the same rows come out, only found differently. An alternative would be to tune the configured LIGNES_PARCOURUES constant itself. But the problem depends on the table's size, not on a fixed number, so reading the statistics is the sounder choice.

The test selecteurDansLOrdre currently runs only with setLignesParcourues(6000), a shortened walk. I will loop over two bounds: 6000, then the model's own LIGNES_PARCOURUES after running ANALYZE on tb_article. The second pass needs real reltuples to exercise the halving. Because the analyzed table holds fewer rows than LIGNES_PARCOURUES, the bound becomes half the table, and the "datte" names lie beyond it. Those searches must then reach them through the fallback. The model is rebuilt for each bound. The failure message should carry the bound next to the search text, so a mismatch shows which pass broke.